The page's command channel and the test probe channel each answer a script message by building a string value in the JavaScript context of the incoming message. They keep a reference to that context alive until the answer is given, which can be long after the call, for example when a site stops answering and the launcher's reads run into their time-out. Answers should reach the page the same way in every case. A slow or dropped command should still settle the page's promise with a readable result. Both channels should answer by one shared route.

Today PendingReply takes the WebKitScriptMessageReply and the JSCContext of the message's value, refs both, and in answer() builds a JSCValue string with jsc_value_new_string and returns it through webkit_script_message_reply_return_value. The destructor answers with a refusal if nothing was said, then unrefs both. The probe side does the same thing in answer_picture and answer_later. So every pending answer pins a JS context, and each place repeats its own way of turning text into a reply. The answer can come late, after a command has waited on a site that went silent, and returning a value into a context held that long is probably what goes wrong. The full reason still needs stating where the shared helper lives.

I am moving the answering into one helper, answer_script_message in shell/script_reply.h, which needs only the reply. PendingReply then drops its JSCContext member and the ctx argument, and make_pending and on_channel_message shrink with it. The answered_ guard, the refusal in the destructor, and the deleter that posts the delete to the main thread all stay as they are. The helper does not hand back a value. It rejects the post with an Error whose message is the JSON text {"ok", "body"}. So the channel script has to change too: it keeps its own Error reference, parses err.message, and treats a plain resolution as an unreadable answer. The probe channel switches to the same helper.

A test should hold the fake site silent while a command runs. The page's promise must still settle with the command's own ok or body once the read gives up. A command dropped without an answer must still reject with the refusal text. A picture probe must still get "ok" as the rejection message.